The web API's quotation calls need to take a whole document in one POST body: the full room list, and for an opened quotation all of its rows. Today the HTTP listener holds every request to the same small body limit, so these bodies are refused with 413 even though they are legitimate. The fix must not simply raise the limit for everything. The server sits on the open internet, so one path should be allowed larger bodies. The memory held by such bodies must also stay bounded however many clients post at once. Excess requests should get a clear "busy" answer.

Right now the listener compares the Content-Length header against `limits_.bodyBytes` when a request first arrives. It checks the same number again as chunks come in, for bodies with no length up front. Every path shares that one limit, and the 413 text is built from it as well. The quotation calls carry a document-sized body, so they run into a limit that was sized for forms of a few kilobytes.

The settings are gaining a path prefix, a larger byte limit and a count of how many such bodies may be held at once. Raising `bodyBytes` globally would be simpler, but it would let any URL make the server buffer large bodies. A per-path limit with no cap on concurrency would still let many clients together push memory up without bound. With a cap, memory held by large bodies stays within the count times the large limit. So on the first callback I start with the normal limit on the request's state. If the URL starts with the large path, I take the listener's mutex and check the held count against the cap. Over the cap, I refuse with a new Busy refusal and a 503 before reading any body. Otherwise I increment the count, mark the state as large and switch its limit. After that, both the Content-Length check and the chunked check read the limit stored on the state, not the global one. `tooLarge` takes the limit as an argument, so the 413 message reports the KiB figure that actually applied.

The slot must be given back exactly once. `completed` gets the listener through `cls`, and it decrements only when the state is marked large. Requests refused with 503 never set the flag, so nothing leaks there. A request that takes a slot and is then refused as too large still goes through `completed`, so its slot is freed as well. `completed` can also run with a null context, so I check for null before reading the flag. An empty prefix means the feature is off: with an empty prefix, `starts_with` would match every URL, so I guard on that explicitly. One ordering detail: the conflicting-lengths check runs before a slot is taken, so that 400 never needs releasing.

Some other things must change along with this. The Refusal enum gains Busy, and the count of refusal kinds goes up to match. The server wires the quotation prefix and the quotation body limit into its limits. The JSON reader has a fixed 64 KiB cap on its own, so it has to accept a per-call maximum. Otherwise the quotation API would reject bodies that the listener let through. How the count behaves under the listener's thread pool still needs a look. The mutex should cover that, but I want to confirm `mutex_` is the one meant to guard this state.

Tests should pin down these cases. A body larger than `bodyBytes` posted to the large path is accepted, and the same body on another path gets 413 with the smaller figure. A large-path body over the large limit gets 413 naming the large figure, both with a declared length and when chunked. When `largeBodies` requests are held open, the next one gets 503 and the Busy counter rises. Once one of those requests completes, a new request succeeds again, which shows that completed and refused requests both release their slots.